The conversion from stream ticks to seconds is written out separately in the batch writer, metadata description, audio decoding and seek code, and the "stream start or 0" rule is repeated too. These should be defined once, so every path converts timestamps the same way and future fixes apply everywhere.

Today `Batch::write` uses its own anonymous-namespace `seconds` to turn the frame's timestamp and duration into doubles. The metadata code has another `seconds` that writes the product as num × ticks. There is also an exported `frame_seconds`, and audio decoding computes the same thing inline for its start. I will put one inline `to_seconds` next to `Decoder`. Every caller, this file included, will use it. `frame_seconds` and the private copies go away. That beats exporting one file's copy, because the batch writer and metadata code would then depend on a timestamp-selection header for plain arithmetic.

While I'm at it, the AV_NOPTS_VALUE-to-0 rule moves into a `Decoder::start_time()`. `stream()` then needs to return a non-const `AVStream*` so the playback code can pass it to `av_index_search_timestamp`. Arithmetic and handling of a missing start time stay as they are. A test should check that batch frame times still equal ticks × num ÷ den.